When a project is opened whose picture library lacks some of the pictures it uses (for example, a project copied without its picture folder), the window silently resets those picture numbers to "no picture" (-1). The next save then writes the reset numbers, so copying the folders back later no longer restores the images. Opening should keep every picture number exactly as stored, including page backgrounds, widget images and meter needle pictures, and preserve them through saving. The import result message should still say the import succeeded, but also list how many pictures are missing, their numbers, and the folder where they were expected.

Today, loading a project through the window checks each picture number against the picture library and replaces numbers that have no matching picture with -1. The existing loadRulesThroughTheWindow test shows this: the widget on the second page refers to picture 2, which the library lacks, and the test expects getImageNum() to return -1. The result box only says "导入成功！". Nothing tells the user that anything was dropped, and saveProXml() then writes the -1, so the reference to picture 2 is lost from the file for good.

The cause is that the loader treats "picture not in the library right now" as "reference is invalid". For a project moved without its tempImages and backUpImages folders, that is the wrong reading. The number is still correct, and only the files are missing. So I'll stop rewriting numbers on load. Instead, while loading, I'll collect every referenced number that has no file in the library. The message then keeps "导入成功！" as its first line and adds a cause naming the count and the numbers, like "3张图片（编号0, 2, 14）", plus the tempImages folder shown with QDir::toNativeSeparators. I could instead refuse to open the project or ask the user to pick a folder. But the project is otherwise usable, and blocking the open would be worse than a clear note.

There are several places that carry picture numbers, and all of them need the same treatment. These are the page background (pageImageNum), a widget's imageNum, and the meter's needle picture IDs (getMeterPointPicID). I suspect the meter also validates its needle picture when painting, so that path must stop resetting too. The test should grab() the meter before checking the ID is still 14. Any other widget type that looks up pictures at paint or load time probably needs the same check, and I still need to look through the widget factory types for that.

There are some edge cases in the list itself. Picture 0 is a real number and must be reported, not treated as empty. Only -1 means "no picture" and should never appear in the list. The same number used by several widgets should be listed once. The numbers should be in ascending order so the message is stable, giving "0, 2, 14". When nothing is missing, the message has to stay exactly "导入成功！" with no extra cause. Otherwise every normal open would gain noise.

The message now has a headline plus a cause, so the tests need to read them apart. Comparing the whole message text would no longer work when something is missing. I'll add test helpers that take the first line and the cause from the result box, and keep messageOf for the exact-match case. loadRulesThroughTheWindow changes to expect the number 2 to survive and the cause to contain "（编号2）".

A new test should build a project with a page background of 0, a widget image of 2 and a meter needle picture of 14, then save and keep the bytes. It then deletes both picture folders and reopens. It should check that the headline is unchanged, the cause lists the three numbers and the native tempImages path, and each getter returns the stored number. After saving again, the pageImageNum, imageNum and ybexItemMeterPointPicID1 elements must appear in both files. Finally, it should write "%1_p.png" files for 0 through 14 into tempImages, reopen, and confirm the message is exactly "导入成功！" again.